The modhost command can list what a module library contains and render a patch. It gives no way to see the GUI pins a patch stores. Envelope data is packed into a text pin, so a reader cannot make sense of it. A user also cannot change a GUI value or click on a module's panel without writing code. I want a `gui` subcommand for this. It should take a patch file and print the stored GUI pins, with envelopes decoded, and it can be narrowed to one module. It should apply pin edits and panel clicks in the exact order they were given on the command line. It should be able to paint, and it should write the result back to the patch or to another file.

Right now main() builds a CLI11 app with two subcommands, info and render. After parsing, it dispatches to whichever one fired, and for render it adds the build tree to the library directories. Nothing exposes GUI state from the command line. The engine already routes GUI writes, echoes and clicks, and the tests drive them through host.Gui(...).ButtonDown and host.SetGui. The work that remains is a front end with an options struct and a runner, and I am putting those in a separate gui_command unit so that main stays thin. The subcommand takes a required PATCH and an optional --module. It has --paint, --save, and -o/--output, plus a repeatable -L for library directories, matching what render already accepts.

Ordering is the hard part. A --set and a --click do not commute. The envelope editor's stage pins act on the node the user last clicked, so "click, then set Stage Level" means something different from the reverse. CLI11 gathers each option into its own vector, and once that happens the interleaving is gone. I do not want to write one combined option with a prefix syntax, because that would be unfriendly to type. I will keep the two vectors and rebuild the sequence from gui->parse_order(), which lists the option pointer once per occurrence. I walk that list and advance a cursor into gui_sets when the entry is set_option, or into gui_clicks when it is click_option. Each step produces a GuiEdit of Kind::Set or Kind::Click. The cursor bounds checks guard against a mismatch between the parse order and the vectors.

One edge case matters here. A value such as "Pin Name=value" could be taken as extra positional arguments, so I set allow_extra_args(false) on both options, which makes each occurrence consume exactly one token. That keeps the parse_order count aligned with the vector sizes. The help text should say that edits always paint once, and that --paint alone paints once without any edit.

The engine side has to respect the same ordering. Shared-pin forwards used to be deduplicated into shared_to_dsp, separate from the notices in to_dsp, so a notification could reach the DSP object out of sequence. That now becomes a single ordered to_dsp queue. A test should check that statuses and a notification arrive in the order they were sent. Another test should check that a GUI output rejects writes from the host and is left out of the saved patch. The parse_order reconstruction in main deserves a check too, to confirm that an interleaved set and click come out in the order they were typed.